Replacing a file by writing a new one beside it and renaming it over the old one goes wrong in a few situations. If the target is bind-mounted on its own, as files bound into a container often are, the rename cannot succeed. Leftover cleanup should look only at its own hidden names, and it should not remove a file that was written moments ago. Files being replaced should be rejected early when this approach cannot work.

Today `names_in` lists every entry in a directory except "." and "..", and `remove_leftovers` filters the result for the hidden prefix afterwards. I'm giving `names_in` a `prefix` parameter and matching with `starts_with` instead. That lets the caller ask only for its own temporaries. Neither "." nor ".." can start with a prefix made of "." followed by a non-empty target name and a further ".", so nothing drops those two entries by accident. The header declaration and its comment need the new signature and `<string_view>`, and every other caller still needs a look.

For a file that is the root of a mount of its own, no name can be renamed over it. I'm adding `is_mount_root(fd)`, which calls `statx` with `AT_EMPTY_PATH` and checks `STATX_ATTR_MOUNT_ROOT`. It looks at `stx_attributes_mask` as well, so a kernel that doesn't report the attribute reads as "not a mount root" rather than as a false positive. `rename_allowed` should refuse early in that case. A test should bind-mount a single file and expect -EPERM from `make_new_file`. It should also check that a prefix like ".a." does not pick up "." and "..".